A purchase bill screen is needed next to the sales one, and it needs the same way of working with named boxes: reading a box's trimmed text or numeric value, setting it, moving focus, and handling keys typed into a box so that a database error is shown rather than escaping. Today all of that lives privately inside the sales screen, so a second bill screen would have to copy it.

FrmSales keeps private helpers. box finds a QLineEdit by object name, boxText trims its text, value reads it through sales::cellValue, setBox sets it, and go focuses a widget if it is non-null. Its eventFilter also wraps each KeyPress in a try block. It calls boxKey with KeyCodeOf(key) and, on a DbError, shows e.text() through seams::prompt() as Critical and takes the key. None of this is sales-specific. A purchase screen built on BillScreen wants the identical behaviour. Copying it would let the two error paths drift apart.

So I'm lifting these helpers into BillScreen as protected members. boxKey becomes a virtual there with a default that returns false, and FrmSales overrides it. The key-press wrapper becomes boxKeyPress, so each subclass's eventFilter just forwards the KeyPress event. I prefer this over a free-function utility because everything depends on findChild and the virtual boxKey. BillScreen's header needs Decimal, and its source needs KeyHandling and SalesArithmetic. Tests should check that sales behaves as before: a DbError raised in boxKey shows one Critical message and the key is consumed. They should also check that a screen which doesn't override boxKey passes keys through.